The recorder launches FFmpeg by its bare name and lets the system search for it. On Windows that search looks in the current directory before PATH. A bundled ffmpeg.exe next to the program should win, and a missing FFmpeg should be reported as a failed start. If the program crashes or is killed, FFmpeg keeps recording with nobody to stop it. FFmpeg's standard output is never read, so it can pile up in memory.

Right now `doRecord` builds the arguments and calls `m_process->start` with the literal "ffmpeg" in ReadWrite mode. It connects only `readyReadStandardError` and `finished`, so anything FFmpeg writes to stdout builds up unread. I'll send stdout to `QProcess::nullDevice()`. I'll keep ReadWrite, because stdin is probably how the worker sends "q". Finding FFmpeg is platform work, so it goes behind `Platform::ffmpegProgram()`, which returns an absolute path or an empty string. On Windows it checks the application directory first, then PATH. Elsewhere it checks PATH only. If the result is empty, I don't call `start` at all, since a bare name must never reach the system's search. Instead I use the existing failure branch, so `errorOccurred(failedToStart())` and the cleanup run exactly as they do for a start that timed out.

Tying FFmpeg's lifetime to ours needs one hook on each side of the start. `prepareProcess` runs before `start`, because on Linux it sets a child-process modifier that asks for SIGINT when the parent dies. `processStarted` runs only after `waitForStarted` succeeds, because on Windows it needs a real process id to add FFmpeg to a kill-on-close job. The existing command-logging test has to change: the logged program is now an absolute path ending in ffmpeg, not the bare name. A test should also check that a missing FFmpeg reports a failed start.